The benchmark's own rule base still relies on hidden per-thread memories for clipped sets and known values. The rule library now takes its caches from a context that the caller supplies. The benchmark should own that state explicitly, so its evaluations keep caching as before and the state lives exactly as long as the rule base.

COurRuleBase holds a RuleSet that is built with no arguments. Until now that was enough, because PlimFuzzySet::build_imsf kept a thread_local ClipMemory of its own. The library now routes the clip memory and the pooled known values through a FuzzyContext that is passed to RuleSet. The RuleSet constructor takes a nullable pointer, which defaults to null, and hands it on to its CVList. With a null context, build_imsf probably gets no clip memory and computes every clip, so the benchmark would measure something different from before. I give the class a FuzzyContext member and construct rules_ with its address. The header says the context must outlive the rule set. Members are destroyed in reverse declaration order, so context_ has to be declared before rules_, and I note that in a comment. That requires the class to include tarnrule_context.h.

Sharing one process-wide context would work. But a member keeps each rule base's state separate and ties its lifetime to the rule base. The class probably stays non-copyable because RuleSet deletes copying, so a copy can't end up pointing at another object's context. I still need to check whether FuzzyContext turns caching on by default, since fuzzify skips its memories when the context's caching flag is off. A test should check that rules_.get_context() returns &context_, and that repeated evaluations still produce the same outputs as before.